Today, when an exception escapes one of our event handlers and reaches the application's event dispatch, the test suite does not notice. The program shows the error and keeps running, so such a leak passes unseen. Any exception that unwinds through Qt's frames should fail the test that is running, because it means a handler forgot to catch its own exception.

The test main constructs the real VexeltoApplication so that its notify() override is the dispatch boundary under test. That override now catches anything with catch (...), logs kExceptionAtDispatch through qCritical, and hands the exception to ReportHandlerException. The old setErrorReporter hook is gone, so a test can no longer swap in its own reporter to observe such errors. The qCritical text is the signal that is left. I install a Qt message handler right after the application object exists. It reports a gtest failure when it sees a critical message exactly equal to kExceptionAtDispatch, and it always forwards the message to the previous handler so ordinary logging still works.

Matching on the type and the exact text keeps unrelated critical messages from failing tests. ADD_FAILURE is non-fatal and attaches to whichever test is running. I add <cstring>, although it is probably unneeded. The constant has to stay visible through the application header.